Committing a node database costs time in proportion to the whole database, even when only one node or block reference count changed since the last commit. Every commit re-serializes all NBT and BBT entries and looks at every leaf page just to find that most of them are unchanged. Large stores with frequent small commits pay this cost each time. Commit work should scale with what actually changed. Leaf pages whose key range saw no change should be carried over untouched. The trees written to disk must stay exactly what a full rebuild would produce.

Right now Commit walks all of nodes_ and blocks_ and packs every NBTENTRY and BBTENTRY into two large strings. It hands them to WriteTree, which splits each level into groups along the old pages' first keys. For every group it builds the 496-byte page image and computes its Crc. Only then does emit decide to keep the old page because it comes out the same. Unchanged pages are not rewritten, but they are all rebuilt in memory, and the serialization itself touches every entry. That is the part that grows with database size.

My plan is to remember which keys changed since the last commit. The mutators will push the key: SetNode and RemoveNode push the nid. WriteBlock, ReuseIfSame, AddRef, FreeBlock and the cref>2 branch of Release push the bid. At commit I sort both lists. For a leaf group, I look for the first touched key at or above the group's lower bound with lower_bound. If there is none, or it lies at or past the next page's first key, the old TreePage is pushed as is and never read. I need to check ForgetBlock and any other place that edits nodes_ or blocks_. A missed mutation would silently keep a stale leaf.

So that untouched ranges are never serialized, WriteTree takes a callback that returns the records in [lower, upper), or from lower to the end. Commit supplies one per tree, walking the std::map with lower_bound. I'm using a std::function so WriteTree stays shared between NBT and BBT. The levels above the leaves keep their current treatment: they are built from the string of the level below and split by scanning. There are few of them, so the CRC-compare path is fine there. I considered tracking dirty leaf page indices directly instead of keys. Page boundaries move when groups overflow and split, though, and key ranges taken from the old first_keys are what the grouping already uses, so keys are the simpler unit. Groups that are rebuilt and fit in one page still go through emit's comparison. That way a touched key whose entry ended up unchanged, such as AddRef followed by Release, still keeps its page.

On bounds, group 0 gets a lower of 0 rather than old[0].first_key. A new key smaller than every existing one then lands in the first page and counts as touching it. The last group runs to the end, so appends touch it. With no old tree, old_page is null and the group is always built, which gives a full first write. Removals matter too: a removed nid or freed bid must mark its page, or the deleted entry would survive in a kept leaf. Duplicates in the touched lists are harmless once sorted. Nids are widened to uint64_t, and the NBT callback narrows lower back to uint32_t. That is fine because the bounds come from nid first_keys.

The lists are cleared only after the header write succeeds, next to the level swap. If a commit fails, the next attempt still sees every change, and nbt_levels_ and bbt_levels_ still describe the last good tree. The header needs functional included for the alias. The records string inside WriteTree now starts empty and only serves the levels above 0. The code that fills it from each finished level probably stays as it is, but I should confirm it.

Tests should build a database large enough to have many leaves and commit it. Then they change one node, commit, and check that only one NBT leaf and its ancestors get new pages. Reopening must give identical contents. Further cases cover inserting a nid below the smallest existing one, appending past the largest, removing a node, and changing a block's cref through AddRef and Release. Each case's resulting tree must match what a full rebuild yields. Finally, a failed commit followed by a successful retry must still write every change.